The member list in the main dialog lets the user select several rows at once. A drag, a Shift- or Ctrl-click, or Shift with an arrow key all add rows. The dialog, though, treats "became selected" as "switch to this member", so it expects exactly one row.

Space sometimes ticks a row other than the highlighted one. This happens after the dialog selects a row itself or after a click on another row's box. There is also no visible focus frame. Finally, while a member number is being edited in place, Delete and Ctrl+A go into the text editor instead of running the dialog's member commands.

The list should keep a single selected row, and Home and End should select the first and last row. Space should tick the highlighted row, and the focused row should show a dotted frame while the list has the keyboard focus. The member-command keys should reach the owner during editing.

Today CSortListCtrl sets ExtendedSelection in its constructor. Because of that, Qt's default selection commands let a mouse drag, Shift-click, Ctrl-click and Shift+arrow extend or toggle the selection. setRowState also selects or deselects just the one row it is given and moves the current index separately. The owner can therefore end up with several selected rows, or a selected row that is not the current one. The main dialog switches the current member on every becameSelected() report, so a drag over three rows would flip the member three times and leave an ambiguous state.

Switching to SingleSelection is the base of the fix, but on its own it is not enough. Qt's SingleSelection still lets Ctrl-click deselect the row. A drag in SingleSelection moves the selection as the mouse passes over rows, which still produces a stream of becameSelected reports. So I want to override selectionCommand so modifiers never deselect and the selected row is always replaced. I also want to override mouseMoveEvent so a pressed-button drag does not move the selection, and moveCursor so Home and End go to the first and last row. In setRowState, selecting a row should deselect the others and make it current. That way Space and the arrows start from what the user sees, even after the owner's quiet selection. When a call both selects a row and clears its focus bit, I must not clear the current index, because the selection wins.

For Space, the rule is to tick the selected row, or the focused one when nothing is selected. The current index can drift to a different row when a click lands on another row's check box. It can also go empty when the dialog clears every focus before selecting quietly, so relying on the current index alone is wrong. The focus frame needs a paintEvent override that draws a dotted rectangle on the focused row, and only while the list has keyboard focus. I'll add drawListFocusFrame in the cell painter and have it use the list's text colour, dotted every other pixel like the desktop focus rectangle.

The label editor is a QLineEdit created by the delegate. It claims Delete and Ctrl+A through ShortcutOverride, so the owner's QAction shortcuts never fire. Rather than reimplementing editing, I'll install an event filter from createEditor. The filter ignores ShortcutOverride for Insert, Delete, Ctrl+I, Ctrl+D and Ctrl+A. Other keys such as End and Backspace stay with the editor. The header comment should also document the single-row behaviour and the keys the editor passes on.

Edge cases to keep in mind:
- A plain click on the already selected row must report nothing.
- A Ctrl-click on the selected row must keep it selected.
- Shift+Up from row 4 must land on row 3 only.
- The focus frame must disappear when the list loses focus.

The tests should build a five-row fixture with a spy on itemChanged and cover these cases:
- A drag from row 0 to row 2 leaves only row 0 selected, focused, and reported once.
- Modifier clicks and Shift+Up give the exact becameSelected sequence 1, 3, 4, 3.
- A programmatic select of row 3 leaves its state as selected, focused and unchecked, and clears row 1.
- Space ticks the highlighted row after Ctrl+Down, after a box click on another row, and after the dialog's clear-then-quiet-select.
- Home and End select the first and last row and report each.
- Frame pixels in the text colour appear on the top edge of the focused row only while focused.
- The owner's actions count every command key during editing, and the editor text stays "1".